Importing a large CSV file into a staging table is slow. Today the importer reads, splits, trims and converts each line on the same thread that runs the database insert, one line at a time, so the database waits on file parsing and file parsing waits on the database. For files of hundreds of megabytes this adds up. I want large files imported faster by overlapping reading with storing. Small files should not pay for any extra machinery. The import must stay exactly the same as now in every observable way: the same stored rows, the same counts of stored, failed and dropped lines, the same error log and the same progress callbacks in the same order.

Right now `CsvImporter::Run` first counts the lines for progress. Then it reads with a `CsvLineReader` one line at a time. For each line it skips blanks, splits the fields, trims the mapped values into `values`, runs `beforePost`, checks the stored keys, and binds each value through `SetValue`. `SetValue` converts text to int, double or null on the spot, then the insert runs. All of the parsing and converting sits on the same thread as `insert->Execute()`. None of it depends on the database, so it is work that could run while the database is busy with the previous records.

I plan to move that reading, splitting, trimming and value conversion into a separate read-ahead component. It fills batches of lines, and for large files it fills them on a thread of its own, keeping a few batches queued ahead. The importer then only walks each batch. It takes the raw trimmed text for `beforePost`, the key check and text columns, and the already converted value for binding. The conversion that `SetValue` does today moves into a free function over a small `ColumnValue`. Its rules have to stay the same: "Null" becomes null, integers inside int32 become ints, out-of-range integers become doubles so the database refuses the record, unparseable numbers become null, and text stays text.

I considered a simpler option: a thread that hands over raw lines only. But splitting and numeric parsing are the costly part, and they are pure, so they belong on the reader side. I also thought about reading the whole file into memory, but the existing comment stresses that the file must never be in memory at once. Bounded batches with a small number queued ahead keep that promise. The database side stays single-threaded: the statement, the key set, the log and the callbacks are only ever touched by `Run`. That way nothing there needs locking.

A thread costs something, so the threaded path should only be used when the counted `lineCount` reaches a threshold. I'll add `SetReadAheadLines` with a default of 20000, and below that the batches are filled on the calling thread. This also gives a test a simple way to force either path.

Edge cases need care. The header is still skipped once. Blank lines are still skipped and do not count toward progress. Missing fields still yield an empty view. A last line without a line break must still arrive. A read failure partway through must not lose lines already read: the reader should hand over the lines gathered so far and raise the failure on the next request, as line-by-line reading would. On the thread, an exception has to be carried across and rethrown in `Next`. The destructor has to stop and join the thread even if `Run` leaves early. `beforePost` still receives a vector of views, and those now point into the batch text. That is fine as long as they are used only within that record, which the callback contract probably already implies, but it is worth a look. The `<limits>` include is no longer needed in the importer.

The test should import one generated file of several thousand lines twice, once with a huge threshold and once with zero. The file needs many batches at a small block size, repeated keys, out-of-range integers that get refused, lines dropped by a filter, blank lines and a final line with no break. The test should then require identical results, progress sequences, error log text and stored rows. It should also require that enough failures and drops happen for the comparison to mean something, and that the last line is stored.